The timer-driven reconnect decision and its error handling sit inside the message window. When the reconnect step raises an error, the counter should be preset so that the next attempt follows six ticks later. That rule cannot be tested without the window. It should live with the watchdog and be covered by a test.

Today TMessages::TimerReconnectTimer asks m_watchdog.tick() whether to reconnect. On Reconnect it closes the link, logs an event line and opens the link again. If anything in that throws a std::exception, it logs "Reconnect failed", closes the link and calls m_watchdog.linkLost(). The tick counting lives in the watchdog, but the rule "an exception presets the counter, a plain failed connect does not" lives only in the window code. So no test can reach it.

I want to give the watchdog a runTick that takes a reconnect callback and a recover callback. It runs tick(), and on Reconnect it calls reconnect. On an exception it calls recover with the error and then linkLost(). The window keeps the actual close, open and logging in lambdas, so the watchdog stays free of Qt widgets. The header needs <functional> and <exception>. The test should count attempts for both cases. With no exception, the next attempt comes after 181 ticks and the counter is at 0. With an exception, the counter ends at kPreset, the next attempt comes after 6 ticks, and recover receives the error text.